The control has three gaps. It can only sign in with USER and PASS, so mailboxes that require OAuth2 are out of reach. A host that wants every message's unique id has to ask for them one message at a time. And with Prefetch on, the control fetches ahead messages the host never intends to read. I want three things from the automation interface. First, a settable OAuth2 access token that Connect uses in place of the password. Second, a method that returns the whole id table in one call. Third, a way to tell the control that a given message will be skipped this session.

The automation table built by buildMembers maps dispatch ids to getters, setters and call functions. For methods with parameters it goes through helpers such as callSetCurrentMsg and callGetOtherHeader, which convert their arguments first. The control class now has AccessToken with setAccessToken, GetUniqueIDList and SkipMsg. The header gives them the ids DispIdAccessToken, DispIdGetUniqueIDList and DispIdSkipMsg. None of these is published yet, so a script host cannot reach them. The work here is the dispatch side.

AccessToken fits the existing GetLet pattern with value and letText, like the other text properties. It is marked not persisted, like QuitConfirmed. For SkipMsg I copy callSetCurrentMsg. I convert the first argument with toInteger, bounded to the qint16 range. If the conversion fails I return its status and description. Otherwise I cast and call the control. The range check on the message number and the "not connected" error stay in the control, so the wrapper does not duplicate them. GetUniqueIDList takes no arguments and writes the string into result only when a result pointer is given. The help texts should say the list is empty unless Prefetch is on and the server supplies ids, and that each line reads "number id". They should also say SkipMsg only stops the fetch-ahead.

The automation tests need the matching published-slot entries: a getLet for AccessToken, and methods for the other two, SkipMsg with an intMsgNumber Short parameter. Reaching every slot while disconnected should give ErrorNone for GetUniqueIDList and ErrorSetMsgDisconnected for SkipMsg. The "unknown id" row can no longer use 0x60030027, because that id is now taken, so it needs an unused id. I also want two more checks: letting AccessToken with a QPoint is refused as a type mismatch, and a new control's AccessToken defaults to an empty string.